Clearing a canvas that has a background picture is slow. Pages set the same background and clear their canvas many times over, and each clear blends the picture into every pixel of the cleared area all over again. That costs more than the page's own drawing, so screen updates lag. Clearing should be much cheaper, and it should still show exactly what it shows today. A newly set picture, the same-sized picture with different pixels, or a new colour under a see-through picture must appear at the next clear. Clears outside the picture, or with no picture at all, must show the colour.

Right now paint_background walks every pixel of the clamped rectangle. For each one it starts from bg_color. If a picture is set, it works out the source pixel: the same coordinates in mode 0, or scaled by bg_w/width and bg_h/height in mode 1. Pixels inside the picture go through blend at full coverage, and the result is written into px. After that, drop_texts runs when the rectangle is non-empty. The result depends only on the colour, the picture, the mode and the canvas size, never on which clear asked for it. Even so, it is recomputed for every pixel on every clear, and pages clear constantly.

I want to blend the whole canvas once into a per-window buffer and keep it. Each clear then becomes a row-by-row std::copy of x0..x1 from that buffer into px. I will build it lazily on the first clear, sized width*height and filled with bg_color. If there is a picture, I blend it in with the same indexing as today, so the output stays pixel-for-pixel identical. The empty-rectangle check moves to the top and returns early. That also means an off-screen clear never builds the buffer. drop_texts still runs for non-empty rectangles, just as it does now.

Invalidation is the tricky part. I also considered caching per rectangle, or caching only the scaled source, but a whole-canvas buffer is simplest because clears take arbitrary rectangles. Win gets bg_px and bg_px_color. The buffer is reused only if it is non-empty and was built with the current bg_color, so a colour change rebuilds it. A new colour matters even when the picture is unchanged, since a see-through picture shows the colour beneath it. Picture and mode changes are handled in XuiCanvasSetBackground. Pages call it before every clear, so it has to avoid throwing the buffer away when nothing changed. It compares the mode and dimensions, and uses std::equal on the pixels. Only when something differs does it replace bg_img and clear bg_px. It compares pixel contents because the caller may reuse one buffer with new contents, so pointer identity is not enough. The colour is always stored. One more thing still needs a look: whether anything resizes a canvas after its background buffer exists. The buffer is sized from width and height at build time, so a resize would need to clear it.

blend becomes the hot inner loop of the rebuild and is also used elsewhere per pixel. I am moving it into the header as an inline function with a comment on its semantics, and dropping the out-of-line definition here. The body stays the same.

The test should set a background and clear the root canvas over several steps. It should check a pixel inside the 4x4 picture and one outside it. The steps are: an opaque picture; the same one set again; the same size with other pixels, to catch stale caching; a fully transparent picture over a colour; and that picture over another colour. Finally it should set no picture, clear a small area, and expect the new colour inside that area and the old one outside it.